Sorting the item list is slow on a large catalogue, and it gets worse as the catalogue grows. Every pass walks nodes that lie scattered in memory, so each step waits on memory. Lists that are already in order, or in exactly reverse order, still go through a full bounded quicksort. Reverse order is common, because filters of a sorted list come out reversed. I want sorting to be clearly faster. The resulting order should stay the same wherever the list's sort already fixes it, and the list's items and references should not change.

Today `ItemList::quicksort` computes a depth limit of twice the bit width of `count_` and calls `quicksort_bounded`. That function picks the median of the first, second and last items as the pivot and unlinks the pivot's node. It then pops every node into a `lower` or an `upper` list, with ties going to `lower`, recurses into the upper list and then the lower one, and splices lower, pivot and upper back together. When the depth runs out, `merge_sort` cuts the ring open and runs a top-down merge over the nodes. Every comparison follows a `next` pointer to a node and then an item pointer to its record. The nodes sit wherever the allocator put them, so nearly every step is a cache miss that nothing can fetch ahead.

The cause is the pointer chasing, not the algorithm. So I keep the algorithm and change where it runs. I copy the item pointers out of the nodes into a vector and run the same quicksort over array indices. The pivot is the same median of three, and the pivot's place is the first slot holding that pointer. The partition is the same one-pass, order-keeping split, with ties going below and the upper part collected in a scratch array. Recursion still goes upper first, and a part that goes too deep is finished by a stable bottom-up merge sort. Afterwards I write the pointers back into the existing nodes in their new order. The nodes keep their places and each reference moves with its item, so no retain or release is needed, and `cursor_` is cleared as before. With an array, `prefetch_ahead` from the shared walk header can pull in records a few slots ahead. That is impossible on a singly linked chain without walking it first.

I considered relinking the nodes instead of rewriting their items. That keeps the scattered layout for every later walk, and moving the item pointers is cheaper anyway. I also add a first pass that detects a fully ascending or fully descending array. Ascending returns at once and descending is reversed in place. This matters because filtered views come out reversed, and a median-of-three quicksort goes deep on them. Both checks use strict `sorts_before`, so runs of equal items count as ordered either way. Reversing a descending list with ties flips the order of those ties, and a test should record which tie order results.

Edge cases: a count of 0 or 1 returns before any allocation. A range of two is safe in `choose_pivot`, because the second item is then also the last. The scratch vector is shared by partition and merge sort. This works because a partition has copied its upper part back before either recursion starts, and merge sort only uses the front of the scratch vector for the range it sorts. The cost is two pointer arrays of `count_` entries, which is small next to the records.

Other code has to follow. The node-level helpers `push_back(Node*)`, `push_front_node`, `pop_front_node`, `quicksort_bounded` and `merge_sort` lose their last users and come out of the header. `Node` can become private. `push_back` becomes an item-taking append that `load` uses to link records so the nodes are allocated in list order. The other list walks can share a prefetching `visit_items`.

Tests should compare the new order with the old one on random lists, near-sorted lists that force the merge-sort fallback, lists of two and three, and lists with many equal items. They should also check that the ascending and descending shortcuts give a correct order, that `cursor_` is reset, and that reference counts are unchanged after a sort.